Parts of the codebase are wrapped and laid out inconsistently. Some files follow a narrower line width than the current formatter setting, and one-line function bodies and stray blank lines differ from file to file. Every file, this spawner test included, should match the formatter output without any change to behaviour.

In the sample-level spawner test, the expression that builds each "Kind/EntityName/IsProp/Probability" string is wrapped where an older, narrower line limit would break it. With the formatter's wider limit, `std::to_string(i.IsProp)` fits on the first line, so the break moves to just before the final `"/" + std::to_string(i.Probability)`. The same thing happens with the `SpawnInfo` constructor, the trigger listing and the recorder texts in other files, and elsewhere the formatter also expands one-line function bodies onto their own lines.

I am only re-wrapping. The concatenation order and the separators stay exactly the same, so the strings compared against `entries` do not change. The test keeps passing with the same expectations, and it still pins down kind, name, prop flag and probability for each spawn entry. I will run the formatter over the whole tree rather than editing by hand, so every file ends up consistent.